The fields that make up a player's saved record sit loose in GameState among the per-spin and per-round working values. Today bank, amountInvested, totalWon, totalWagered, gamesPlayed, reelSpeed, winRoll and currentPlayer live next to spinWin, amountAtRisk and stakeHeld. Nothing in the state shows which values belong to the record that is loaded and saved for a player and which are scratch for the current round. That makes it easy to get the persistence wrong or to reset the wrong thing. The persisted player values should be grouped as one unit inside the game state, and every behaviour must stay exactly as it is now.

Right now the round controls reach straight into GameState for the credit. COINSIN_Click adds kCoinsPerClick to s.bank and s.amountInvested and then shows the credit. mnuquickcredit_Click refuses when s.bank plus kQuickCredit would pass kQuickCreditLimit, and otherwise adds to both fields. mnuzerocredit_Click takes the bank out of amountInvested and sets bank to zero. creditTooLow compares betPerLine times linesPlayed against bank. play_Click repaints the credit from bank when it cuts a count-up short. Settlement, the gamble panel, the feature driver, the win count-up and startup do the same with bank, totalWon, totalWagered, gamesPlayed, reelSpeed, winRoll and currentPlayer. These are the values loadPlayerRecord reads. In the state they are mixed in with round scratch such as spinWin, amountAtRisk, featureTotal and stakeHeld.

I want these persisted fields moved into a nested member of GameState, reached as s.record. Load and save can then work on one object, and the round code can still touch every field by name. I could leave the fields flat and mark them with a comment. That fixes nothing for the loader, though. I could also copy them in and out of a separate record at load and save. That keeps two sources of truth, and values written mid-round would drift from the saved copy. Nesting the fields keeps one copy, and each use becomes s.record.x with no change in meaning.

The hard part is keeping arithmetic and types unchanged. The quick-credit guard widens bank to std::int64_t before it adds, and the zero-credit path negates bank as int64 inside checkedAdd. If the fields keep their types, both still behave the same. The refusal still happens before the message shows, as the comment there says. The rest of the round state (keyShortcutOn, freeGameNumber, betPerLine, linesPlayed) stays outside the record. Only the record fields move.

Every reader has to follow: settlement's booking and payout-cap rollback, the gamble panel's stake collection and payStake, the feature driver's creditTotal, the win count-up and its winRoll check, startup's window title and reelSpeed floor, the settleBaseGame test helper, and the player-record tests. Those tests should keep pinning down the same things under the new paths. An empty store changes nothing, runs the failure action 7 times and leaves currentPlayer empty. Each key is read on its own, with reelSpeed kept when its key fails. A value beyond 32 bits for games is handled as before.